The kill tests that stop a maintenance operation mid-run give wrong results when the run dies during an append. The helper that lists a table's rows now leaves out a blank last record by itself. The kill check still drops the last row whenever an append was in flight, so a real row goes missing and the comparison fails. The check should drop the in-flight record only when the listing still contains it. Separately, the kill helper carries its own fork, pipe and wait code, which other tests also need. It should use the shared way of running work in a killable child.

Today `runKilledAfter` closes all tables and then does its own process work. It opens a pipe and forks. The child writes one byte and runs `work`, and the parent waits for that byte. The parent then notes the start time, sleeps `*delay`, sends SIGKILL, calls `waitpid`, and returns `WIFSIGNALED`. The same fork-and-wait pattern exists in several test files. The fixture now pulls in a forked-run support header, so I plan to use its runner. I pass the work, a description ("a maintenance operation to be killed or end"), and a callback that receives the pid. The callback records `start`, then sleeps and kills. `took` is measured from `start` once the run returns, and the signaled result comes from the returned run. I still need to check that the runner calls the callback only after the child reports ready, because the timing depends on that.

The second issue comes from how `rows()` now behaves. It skips blank, unmarked records at the end of the file, since a station that dies while appending leaves them behind. The check after a kill pops the last row whenever `lastInFlight` is set. If that in-flight record is blank, `rows()` has already left it out, so the pop removes a real row. I will go to record `n + 1` while the area is still open, before `ws.closeAll()`, and test it with `blankRecord`. The pop then happens only when that record is not blank.

Some edge cases come out correctly. If there is no record past `n`, `blankRecord` returns false on eof and the pop happens as before. A deleted record at that slot is not blank, and `blankTail` stops at it, so `rows()` keeps it and popping it is correct. A test should kill an append at several delays. It should then expect the listed rows to match whether the in-flight record ended up blank, whole, or absent.